Opening a large game file is slow. The window stays blank and busy while the model is built, and the problem marks eat more time on top of that. The rows should appear at once, with the problems following once the model is built. The time spent building problem tooltips that nobody reads should go.

Today ShowProblems calls GameProblemTooltip for every problem of the open file and stores the text in each ProblemMarks::Mark. SetMarks then joins the texts of problems that share a row. A big file has many problems, and only a few tooltips are ever opened, so most of that formatting is wasted. Refresh also goes straight into models_->EnsureBuilt, so rows just read into the main table wait behind the build. I will give each mark the problem's index instead of its text. A text source gives ProblemMarks the text only when a tooltip asks for it. For GameWindow that source is a static ProblemText(void*, int) taking this, since ProblemMarks has a plain function-pointer source. Refresh will call PaintPendingRows before building.

The risky edge is an index left over from an older build. ProblemText must return an empty string when Generation differs from marksGeneration_, when there is no open file, or when the index is out of range. It must never name a different problem. When a reset empties the rows, a file is closing or a new one is coming, so the old model should be forgotten then. Tests should check that tooltip text matches, with several problems on one row joined by line breaks. They should also check that marks left from an older build show nothing, and that Count still counts problems rather than rows.